The terminal test sources, and several of the window and skin tests, do not match the project's formatting style. Continuation lines of long shell-command strings sit a few columns off their opening parenthesis. Some calls run past the line limit. Lambdas passed to WaitFor and one-line member functions are laid out by hand in different ways. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should follow the formatter's output exactly, with no change in what they do.

In the terminal tests, most of the long commands passed to RunShell are built from many string pieces, and their continuation lines are indented by hand. In the tmux setup in the fixture, in the pipe-and-log-file test and in the max-rate test, those lines sit a few columns short of the open parenthesis they belong to. The positional argument seconds(...) also lines up with nothing in particular. The regex check for the "Downloading" status line is one long line that runs past the limit the rest of the file keeps to. The pause check wraps its WaitFor call in a way the formatter would not choose. None of this is wrong for the compiler, but it is drift from the configured style. It probably comes from hand edits made after names or arguments changed length, without the formatter being run again.

The other test files show the same kind of drift. Lambdas in WaitFor are written inline with several statements on one line. Small member functions like Enter and Leave are squeezed onto single lines. StartTrayHost is spread over three lines even though it fits on one. I want the whole set to be what the formatter produces. That way, a later formatting pass or a check in CI is a no-op, and real diffs stay readable.

I will run the formatter over the affected test files rather than fix each spot by hand. Hand-aligning risks missing cases and would drift again. The formatter's layout is the one any future edit will converge to anyway. The cost is that some results look a little odd. For example, a multi-statement lambda argument moves onto its own indented block, with the timeout on a separate line. That is still better than a second, private convention.

The one thing to watch is that nothing but whitespace and line breaks changes. The raw-string regex must stay one literal. The formatter may move the whole std::regex(...) argument to a new line, but it must never split the literal. Every concatenated shell command must keep the same pieces in the same order, including the redirections and the quoting through ShellQuoted. Likewise, the streamed failure messages after ASSERT_TRUE and EXPECT_TRUE must stay attached to the same assertion. In the window tests, the captures by reference in the lambdas and the timeout values must carry through unchanged.

Anything else that depends on these files, such as the helpers they call, is untouched. I still need to check whether a format-check step is wired into the build or CI. If it is, this is what makes it pass. If it is not, the change still stands on its own as cleanup.

No new test is called for, because behavior must not move. The proof is that the suite builds and the terminal, accessibility, install, close and button tests pass as before. It also needs the formatter, run in check mode over these files, to report no differences. I will read the wrapped RunShell strings once more by eye to confirm that each command string is byte-for-byte the same as before.